The column code works out the size of one item's row, the bound's rows times its columns, in several places: the fixed-shape store, the varying-shape store and the copy of the used part. Each spot can drift from the others. I want that size to come from one place so every row offset agrees, with no change in behaviour.

Today `ColumnSink::store` multiplies `item_` by `c.row_.rows * c.row_.cols` twice. It does this once for a column whose shape does not vary, where it hands the offset to `fillElements`, and once for the varying case, where it computes `row` before deciding whether the value fills the row. `Column::copyUsed` does the same with `i * row_.rows * row_.cols * width` to find where item i's data begins. All three mean the same thing, the number of elements one item owns in the column's buffer. Repeating the product invites a mismatch if the row's layout ever changes, and it is recomputed on every store.

I plan to give `Column` a stored per-item element count, `rowSize_`, and use it in all three places. It must be set wherever `row_` is set, probably in the constructor, and equal rows times columns there. I still need to check that nothing resizes `row_` afterwards without updating it. Inner strides, such as `r * row_.cols * width` in `copyUsed`, still step by the bound's column count, so they stay as they are. A test should pin down that fixed and varying columns, including padded and partly filled rows, produce exactly the same arrays as before.